The photon-polarization-dependent part of the amplitude is computed one polarization at a time. total_amplitude_matrix already shares the polarization-independent pieces, but every pole and exchange term is still evaluated three times, once per photon polarization vector. The goal is to evaluate all three polarizations in a single pass, with the vectors held side by side in lanes, and to get the same numbers as before. The s- and u-channel pole builders take only plain DiracMatrix today, so they block this.

Today s_pole_matrix and u_pole_matrix take a coefficient, gpnn, the nucleon projector nproj and the photon vertex vgnn, the last two as plain DiracMatrix. They form i·gpnn·γ5·(nproj·vgnn) for the s-channel and i·gpnn·(vgnn·nproj)·γ5 for the u-channel, then scale by the coefficient. Only vgnn depends on the photon polarization ep. nproj comes from qs or qu and the nucleon mass, so it is the same for all three polarizations. To let total_amplitude_matrix work on a BasicFourVector<Lanes> ep, these two functions have to accept a lane-valued vertex.

I make both functions templates on the element type C. The vertex and the result become BasicDiracMatrix<C>, and nproj stays a plain DiracMatrix. The projector is not duplicated into lanes, and the call sites that already pass an ordinary DiracMatrix keep working with C deduced as cplx. The detail helpers gamma5_times and times_gamma5 become templates too, so the row and column swaps work for lanes. The mixed product of DiracMatrix with BasicDiracMatrix<C> probably exists already. If it does not, it needs a look. The header declarations change to match.

The definitions stay in the .cpp file, so I add explicit instantiations for DiracMatrix and BasicDiracMatrix<Lanes>, in the same way the exchange-term builders get theirs. The pion, V, AV, BV and tensor builders need the same treatment so that every term is lane-ready. A test should check each lane of the Lanes result against the scalar result for the matching polarization, both for the individual poles and for the whole total_amplitude_matrix.